Each record-format reader (Intel HEX, S-record) repeats the same plumbing: a constructor taking the collector, a reference member holding it, an ended flag and an ended() override. The shared state should live in one place so that the readers hold only their format-specific parsing.

Today IntelHexReader and SRecordReader each have an explicit constructor that stores a WindowCollector& in m_collector. Each keeps its own m_ended flag and overrides the pure virtual ended() to return it. RecordReader itself is a pure interface with no state, so every new format would have to copy this boilerplate. I'll move the collector reference and the ended flag into RecordReader as protected members, give it the explicit constructor, and make ended() a plain non-virtual accessor. The readers then inherit the constructor with a using-declaration. I choose this over a middle helper base because every reader needs exactly this state, and no reader has a reason to compute ended() differently.

The readers' .cpp files still set m_ended and use m_collector, and those names now resolve to the base members. I should check the .cpp files, and any code that constructs these readers, for shadowing or other uses. Tests should pin down that afterEnd is reported for a record after the end record in both formats, and that ended() turns true only after the end record.